Stage tests can check that a wave's firings are evenly spaced, but they cannot also check how many sprites each firing spawns. Waves that fire several sprites at once need a reusable check: every firing has the expected sprite count, and consecutive firings are one interval apart, allowing a frame of slack.

The fixture already has a helper that compares the time gaps between consecutive entries in a list (`mine`). Each gap must be above the interval and at most `interval + 16`, which is about one frame. That covers waves that emit one sprite per firing. For waves emitting several sprites per firing, a test also needs to know that each `Firing` has exactly the expected number of sprites. Inlining that loop in every test would duplicate the timing bounds, so I'll add a static helper that takes the `Firing` vector, a `perFiring` count and the interval.

I'll use the same spacing rule as the existing helper (strictly greater than the interval, at most interval plus 16) so the two helpers stay consistent. The first firing has nothing before it, so it is checked only for its count. The count failure message includes the firing's `t` so the bad firing can be found. An empty vector passes trivially, so callers should probably assert the number of firings separately. Tests for multi-sprite waves can then call this helper.